When the program starts with load_data=1 and its last opened project can't be parsed, it shows a "Project parsing failed" box. If a SIGTERM arrives while that box waits for an answer, the request is lost: once the box is dismissed, the window opens and keeps running. Instead, the program should end as it does on any SIGTERM, with exit code 0, the maintain log closed and the options written to config.ini. Otherwise a service stop during that box is ignored.

Today a SIGTERM delivered while the start's parsing-failed box is up is probably taken in by the box's own event loop and never acted on. The start then goes on to open and show the main window as if nothing had come. The box appears while the options are applied, after "Init network project: tree and map" is written to maintain.log. A signal that arrives before the box shows has to wait in the program until the box is up, so the handling must not depend on the box already existing. I want the box answered when the request comes. After that, startup should stop instead of opening the window, and the program should go down the same path it uses for any other SIGTERM. That way the maintain log is closed and the options are saved, rather than starting a separate, shorter exit.

I'll pin this down with a process-level test. It writes a project whose group name holds a \x0B control character so parsing refuses it. It points config.ini at that file with load_data=1, welcome=0 and check_updates=0, and waits for the init line in maintain.log before sending SIGTERM. It then expects the program to exit within 60 seconds with code 0. The last line of maintain.log should be "<<", and config.ini should contain splPanels=, which shows the options were written.